The medicine screens still read prices and quantities from the server as binary floating point, even though the medicine record now carries them as exact decimals. A batch's MRP and stock, the GST percent copied onto a reorder purchase line, and the reorder level sent back on a medicine edit can all pick up float drift or change shape along the way. Each figure should be shown or sent exactly as the server wrote it, rounded only where the screen asks for whole numbers, so that these screens agree with billing and the stock list.

Today batchRow reads mrp and availableQty with json::lenientDouble, formats stock with QString::number(stock, 'f', 0), and decides inStock by comparing that double with zero. reorderLine rounds *medicine.gstPercent with std::llround. medicineEditBody converts reorderLevel to double before inserting it. Elsewhere, MedicineItem has moved gstPercent, mrp, stockQty and the other figures to ExactAmount, and the stock list and wholesale rows format with roundedWhole and fixedText. So this file no longer agrees with the record: llround can't take an ExactAmount, and the batch table is the only place that still parses figures through a double.

The fix is to read the batch figures with the exact lenient reader, defaulting to a zero ExactAmount, which matches how MedicineItem::readExact treats a missing value. Stock is formatted with fixedText(0), and the inStock test compares the exact amount with zero. amountText probably already has an ExactAmount overload, since stockListPrice passes it packPrice(), but I should confirm that. For the GST percent, roundedWhole takes halves away from zero, as llround did, so "12.5" still becomes 13. For reorderLevel I'll wrap it in a QJsonValue directly instead of casting to double. If its type is qint64, the body then carries an integer rather than a floating-point value, which avoids precision loss on large values and is what a server expecting an integer wants.

A test should check that a batch with a decimal MRP string shows the same amount text as before, and that a stock such as "0.4" shows as a rounded whole number but still counts as in stock, because the comparison uses the exact amount and not the rounded text. It should check that a missing or null stock counts as out of stock, and that a negative stock works too. A half GST percent on a reorder line should round away from zero. Finally, the edit body should carry reorderLevel as an integer JSON value.